Texture loading from skin bundles goes through one process-wide texture device, installed globally together with its size limits. Skin resources are also published through a global instance. Every test and every embedding has to install and tear down shared state, and two skin resource objects can never use different devices.

Each skin resource object's bundle should use a device handed to it explicitly. The device itself should report its maximum texture size, so limits no longer travel separately from the device. The global publication of the skin resources object is no longer wanted.

Today the bundle tests install a fake device in SetUp through textures::installTextureDevice, passing {4096, 4096} as limits, and uninstall it in TearDown with a null device and empty limits. The device and its limits are two separate pieces of global state that must be set together and cleared together. Any SkinResources then finds the device implicitly. There is also a test, SkinResourcesInstance, checking that SkinResources::setInstance publishes one object and that instance() returns null again once that object is destroyed. That is a second global, tied to an object's lifetime.

Globals like these make ordering fragile. If a test forgets TearDown, the next test silently inherits a device. The limits can also disagree with the device they supposedly describe. What I want is for the bundle owned by a SkinResources to be told which device to use, and for the limits to come from the device. So the device interface gains a limits() query, which the fake implements by returning {4096, 4096}. The bundle gains a way to be given a device, reached through res.bundle().useDevice(&device_). I could have passed the device into the SkinResources constructor. But the constructor already takes a lister and a second argument that these tests pass as nullptr. Attaching the device to the bundle keeps the dependency where textures are actually decoded, and leaves room to change it later.

Edge cases to keep in mind: a SkinResources whose bundle has no device should probably fail texture lookups cleanly rather than crash. The held-bundle test shows a bundle being let go and reopened while the SkinResources stays alive. The device must survive that, so it belongs to the bundle object rather than to one opened file. The limits are now queried from the device, probably at load time, so a device's answer should stay stable.

Other code must follow. The production device implementation needs its own limits() override. Callers of installTextureDevice need to hand their device to the bundle instead. The global install function can probably go, but that still needs a look. The same goes for SkinResources::instance and setInstance: anything that reaches skin resources through them has to receive the object explicitly. Once nothing depends on them, the instance test has no subject and goes away. What it also checked, that LoadIncludes without a reader leaves includeNames() empty, may deserve its own test elsewhere.

In the tests, the fixture's SetUp then only sets skin_, and the TearDown goes. Each test that lists media or finds textures attaches device_ to res.bundle() right after construction. The existing expectations should hold unchanged: listing order, exact-name lookup, failure without a bundle, and reopening a held bundle with new pixels. They show that the per-object device behaves the same as the global one did.